In the journal editor, a short date such as "15" or "3-15" should be read as falling in the bookkeeping period being kept, not elsewhere. And when saving fails on an amount that does not read as a number (e.g. "1,50"), the editor should show the error and leave what was typed, so the user can correct it.

In the event handler, the editor takes the first and last day text from store::BookkeepingPeriod, built from the login's closing date. Nothing gives the date field a month for short forms, so "15" or "3-15" probably resolves against some other reference, likely today. I can hand m_date the period's firstDay through a short-forms-month setter, so partial dates fill in from the period kept. That setter still needs a look in the date edit widget, which probably has to gain it.

In save(), updateRecord() is called bare, so a store::EngineError on a bad amount probably escapes the dialog. I'll catch it, show e.message() with ui::showError, and return before the date checks. Rather than clearing the fields, I focus the first of m_debit or m_credit whose text is non-empty but whose value() is zero, and leave it alone. An amount that is truly empty is not picked. Tests should check that "15" resolves within the period, and that "1,50" raises the error and leaves the text in place with focus on it.